When `pruefen-online` runs without `--schluessel` or `--reserve-schluessel`, it quietly checks the signature against the keys built into the patcher. Its output never says what the signature was checked against. Instead, the signature check itself should choose the keys in that case and name their source in its result line. Separately, if no temporary directory can be found, the tool should report that as an ordinary failure that mentions TMPDIR.

Right now `pruefschluessel` checks whether neither `schluessel` nor `reserve-schluessel` was given. If so, it loads `kern::EingebauterSchluesselbund()` and returns its main and reserve keys, so every later step sees a key list and cannot tell where it came from. I am dropping that fallback, so an empty vector now means no keys were given. `pruefeSignatur` then calls `waehleSchluessel(e)` from `online_schluessel.hpp` and records `Schluesselquelle`. That source gets appended to the passed line and to the failure text. Keeping the choice inside the signature check, and not in argument parsing, puts the explanation next to the verdict. I still need to check that no other user of `pruefschluessel` relies on the list never being empty.

`legeArbeitsordnerAn` calls `fs::temp_directory_path()` without an `error_code`, so a missing or unusable TMPDIR throws a `filesystem_error` instead of producing a `fehler` like the `mkdtemp` failure does. I am switching to the `error_code` overload and returning a message that names TMPDIR and includes `ec.message()`. Tests should pin three things. First, a run with explicit `--schluessel` keeps the plain signature line. Second, a run without keys names the source it used. Third, a bad TMPDIR produces the "Arbeitsordner nicht angelegt" message and no crash.